The "Files missing" title and its notice, shown when missing settings files are recreated at startup, are fixed English strings. So are other core messages. Users running in another language still see them in English. They should appear in the user's language wherever a translation is installed.

Today filesMissingTitle and filesMissingText are plain QStringLiteral constants in this header, so lupdate never sees them and no translator can reach them. Application::start shows the title as written, and repairSettings puts the text into the report as written. The constants are also useful in English, for the command line and for comparisons. I don't want a translation to happen when a static is first set up, because that runs before any translator is installed. So I mark them with QT_TRANSLATE_NOOP under the "brevora::core" context and keep the stored value as the English source. Callers then translate at display time through coreText(), which means this header must include coretext.h.

The constants should still hold the English text when no translation is loaded. Callers have to change: the prompter call should pass coreText(filesMissingTitle), and repairSettings should run coreText on the text before storing it in the report. The report's text is then already translated, and nothing downstream may translate it again. The typo "settigs" is part of the source key, so I leave it alone; fixing it would break any existing translations. A test should install a translator for "brevora::core" and check three things: that coreText of each constant returns the translated string, that the constants themselves stay English, and that the text of a report from created files comes back translated.